The simulator keeps its own short-named copies of the BSL command codes in a `cmd` namespace. Every entry simply repeats a field of the shared command table, `bsl430::cmd::<Name>.code`. The interpreter, the fault-injection harness, the schedule drawing and the regression schedules all read these copies. That gives one set of command codes two spellings, and the local list can drift from the shared table. The goal is a single source: every place that dispatches on or names a command code should spell it from the shared command table. The copy in the simulator should go away, and behaviour should stay exactly the same.

Right now the boot loader interpreter dispatches on `cmd::kRxDataBlock`, `cmd::kLoadPc` and the other aliases. `payloadSize` uses them to sort commands by expected payload: -1 for the two data-block receives, 3 for Erase Segment and Load PC, 5 for CRC Check and TX Data Block, and 0 for the rest. `BootLoader::execute` uses them to detect the fast variant, to route RX Password to `rxPassword`, to let TX BSL Version through a locked RAM BSL, and in the big switch that does the work. Every alias is just a `constexpr std::uint8_t` set from `bsl430::cmd::X.code`, so the only thing the layer adds is a second spelling. In the header the comment even calls them "the codes of the one command table".

So the fix is to delete that namespace from the header and write `bsl430::cmd::X.code` directly at every use. Another option would be to keep the aliases and add a static check that they match. That keeps two names for one thing, which is exactly the drift risk I want to remove. A using-declaration or a namespace alias would shorten the spelling, but it would bring back a local name that readers have to map onto the shared table. I'll use the full qualified form everywhere, even though some lines get longer.

These codes appear as `case` labels, so `bsl430::cmd::X.code` has to be a constant expression of integral type. The old aliases were initialised from these same expressions as `constexpr`, so they probably already satisfy that. I still want the compiler to confirm it on the switch in `payloadSize` and on the one in `execute`. If two commands shared a code, the switch would fail with duplicate case values. The aliases would have failed the same way, so nothing new can break there. Behaviour should not change at all: the same byte values, the same branches, the same answers, including the locked path and the fast-block flag.

Removing the namespace means every other user of `sim::cmd::k*` has to move too, or the build breaks. That includes the fault harness that checks mass erases after a password and applies refusals for RX Password, Erase Segment and CRC Check. It also covers the detection of writes to the reset vector on RX Data Block and its fast variant, the Load PC come-back expectation, `MaxOccurrence`, the `cAnswered`/`cAny`/`cRefusable` tables, `DrawEvent`, `CommandName`, and the regression schedules in the Qt test that pin down specific seeds. Some of these lines will get long, so the brace-initialised tables and the multi-condition `if` will need rewrapping.

The header no longer declares the local codes, so each of these files has to reach the shared table's declarations. Most of them probably already do through the header, which itself used `bsl430::cmd`. I'll let the compiler show me any file that doesn't, and then grep for any `cmd::k` left anywhere in the tree.

For testing, the existing regression schedules, such as seed 10 and seed 2718, should run unchanged and produce the same outcomes, because they replay fault sequences keyed by command code. A build that compiles every switch is itself a check that the codes stay distinct constants. I don't see anything new to assert beyond "the suite passes as before". If anything, a quick test could check that `CommandName` still gives the expected text for each code in `cAny`.